The simulated test bench can only start the command-line tool directly with a list of arguments, so tests cannot run it from a short shell script with redirections, pipes or several steps. The bench also reads the simulated device's files through the production file-reading helper in operations, which production code is moving away from. I want the bench to run such scripts with the tool at hand, and to read its own files without depending on operations code.

Today SimBench::cli runs kCli through RunToEnd with the bench's environment and a time limit. It returns status, output, errors and elapsed time. deviceSettings and devicePages read settings.bin and program.bin with operations::ReadFileBytes, and fall back to empty bytes. The production side is switching its file reading to a new input-files layer, probably so that missing files, folders and warnings are reported before the port opens. The test bench should not stay tied to the old helper. I will point both reads at a testing::ReadFileBytes that gives back an optional in the same way, so value_or(Bytes{}) still works. That helper still needs a look, or needs to be written in the testing namespace, and I will drop the operations include.

For scripts I will add a shell method next to cli rather than overloading cli. It runs /bin/bash -c with the script and the same environment, plus a CLI variable set to kCli, so a script can say "$CLI" without knowing where the binary lives. Timing and the returned CliRun have the same shape as cli, so callers treat both alike. The limit applies to the whole script, not to each command in it. A test should show that a script's exit status and stdout come back unchanged. It should also show that a script which calls "$CLI" with a redirected or unreadable file is refused before the simulated device is touched.